In the remote channel placement test, the helper lambda that creates directories calls its second parameter `spec`. That name says nothing about what the string holds. It should read as the directory's permission mode plus an ownership marker, so the data-driven cases are easier to follow.

The lambda `make` in placesTheChannelWhereOnlyThisUserCan takes a path and a string. An empty string means nothing is created. Otherwise it creates the directory with mkdir at 0700. It then chmods it to the octal value of the string's first three characters. Unless the string ends in "ours", it chowns the directory to 65534. The parameter name `spec` hides all of this, so a reader has to decode the body to learn that the runtime and shared test values are mode strings. I am renaming it to `mode`, which matches how its first three characters are used.

This is a pure rename inside the lambda. The behaviour stays the same: the empty check, the mkdir/chmod/chown sequence and the "ours" suffix test all keep their logic. The callers pass `runtimeFolder`/`runtime` and `ours`/`shared`, and they need no change. The test should keep checking the same outcomes as now.